The fault-table test, which replays every API call under injected faults and checks how each page reacts, no longer matches how the demo service behaves. Retrying a VPN device only works for a device still pending, but the test's devices are ready. Email codes are single-use and rate-limited, so the login retry reuses a spent code. The home page now has nothing to connect with until access has loaded. The test should reflect these rules so its results describe real app behaviour instead of failing on setup.

The operations table gives each entry a path, a rule, the expected error text, a fallback route, and a lambda that fires the call. VpnDevicesApi.retry calls retry(302) on a device the demo service considers ready. A retry is only meaningful for a device stuck in "pending", so the call fails for the wrong reason. The table already allows an optional setup step, so I add one for this entry that calls setVpnDevicesReady for the demo client id with false. That keeps the table uniform instead of special-casing the operation inside pagesUnderFaults.

On the login page the current code requests a code once, and on the recovery path calls _verifyEmailCode directly. When the fault is an altered or late answer, the service still accepted that request and the code is already used up, so verification with it can't succeed. The fix is to request a fresh code and set it from harness.service.lastEmailCode(email) before verifying. A second request would hit the cooldown, so right after restoreSession I set setEmailCodeCooldown(0) on the harness service. I disable the cooldown rather than waiting it out so the test runs no slower.

On the home page, the failure check assumed connectEnabled stayed true after a failed load, and the retry called toggleConnection, relying on connect to load access first. Without access, connect should be disabled. The check now asserts the controller is not busy and connect is off. The page loads access when it is shown, so the honest retry is to show it again. I build a new HomeScreenState, wire the session and connection controller, call start, and swap it into state. That lambda captures state, rig and controller by reference. It must not capture the old h, which becomes dangling once state is replaced. The checkFailed lambda still holds h, so I should probably check it only runs before the retry swaps the page.

The test should pin three things down. The retry operation fails only through the injected fault. The login recovery verifies with a freshly issued code. The home page shows the expected error with connect off, then recovers after being shown again.